The window wiring in the application layer still lives in the global namespace. The main window, the settings dialog and the WSF builder dialog should each sit in the project's `veltra` namespaces, like the rest of the code. That way the app layer stops polluting the global scope and names stay unambiguous.

Right now this file defines `Windows`' special members and `createWindows()` at global scope. It builds a `MainWindow`, a `UnitSettingsDialog` and a `WsfBuilderDialog` by their bare names, then links them through `setDialogs`, `setHost` and `setBuilder`. The header now declares `Windows` and `createWindows` inside `veltra::app`, and the dialogs move into `veltra::settings` and `veltra::wsf`. So these definitions would no longer match their declarations, and the bare dialog names would not resolve.

I'll wrap the whole file in `namespace veltra::app` and refer to the dialogs as `settings::UnitSettingsDialog` and `wsf::WsfBuilderDialog`. I'm not using a `using namespace`, so the qualified names show which layer each type belongs to. `MainWindow` needs no qualifier because it is now in `app` too. The tests construct through `veltra::app::createWindows`, so they need the matching using-declarations. A test should check that `createWindows` still returns wired windows: the settings dialog's host is the main window and its builder is set.